The game window cannot be played by keyboard. Cards in the hand cannot be chosen without a mouse, and screen readers get no useful names for the controls. The player should be able to tab through the controls, press cards and buttons, and walk the hand with the arrow keys. Focus should follow the game sensibly, and F1 should open the rules.

Today MainWindow only builds widgets through MakeWidget and wires them in Connect. Nothing sets accessible names, a tab order or a shortcut, so the focus goes wherever Qt's default creation order puts it. Once a card is played the focus is lost. A hidden and re-shown card box drops the focus to a neighbour, so I can't just read the focus after the click. Instead, clicks go through a Press(control, index) that calls game_.Click. Afterwards it asks a likely-next helper for the control the player probably wants, and it passes the pressed control explicitly.

The Pravila and Game panel buttons leave the game state alone, so the focus stays put after them. StepAmongCards walks the hand left to right, or reversed for a negative step. It skips boxes that are hidden or disabled, and it does nothing when the starting box isn't in the hand. SetUpKeyboard runs before Form_Load, and the first focus is placed after it. Tests should pin the order of the arrow walk, the focus target after a press, and F1 opening the rules.